Decoding sound from bytes in memory can produce a huge amount of output from a tiny input. A file that claims a very low sample rate, say 1 Hz, is stretched up to the recorder's rate and keeps producing samples until the four-hour ceiling. A fuzzer feeding such files spends its time and memory on this output instead of on parsing. Callers of the in-memory decoder should be able to set a lower ceiling on how many samples come back, while normal reading keeps today's four-hour limit. Short files also should not reserve a full read block they will never fill.

Today AudioFileConvert mixes each frame to mono, low-passes when the source rate is above kAudioFileRate, and resamples by linear interpolation, stepping myNextPos by myStep, the source rate divided by kAudioFileRate. It stops only when the file runs out or when the output reaches kMaxSamples, a constant local to this file set to four hours at the recorder's rate. Both AudioFileRead and AudioFileDecode go through it with that one fixed ceiling.

The trouble is the inner while loop. With a tiny claimed sample rate, myStep is tiny, so a single input frame can emit thousands of output samples before myNextPos passes myIndex. A file of a few bytes can therefore drive output right up to the four-hour ceiling. That is correct behaviour for a real file, but it is useless work for a fuzzer, which only cares whether the header and frame parsing hold up. The ceiling has to belong to the caller rather than being fixed inside the conversion.

I will give AudioFileConvert a myMostSamples parameter and test it where kMaxSamples is tested now. AudioFileDecode takes the same parameter and passes it through. I could add a separate fuzz-only entry point, or clamp the rate from inside the conversion, but clamping would change what legitimate low-rate files decode to. A parameter keeps one code path. For the default to be visible in the header, the constant has to move there, as kAudioFileMostSamples, with the comment that explains it. AudioFileDecode then defaults to it, so existing callers compile and behave as before. AudioFileRead keeps no parameter and passes the constant explicitly, so the path that reads from disk keeps exactly the four-hour limit. The fuzz harness probably needs updating to pass a small limit; I'll check whatever calls AudioFileDecode.

Separately, the block buffer is always kBlockFrames times the channel count. A short file with many channels allocates far more than it can ever fill. When myInfo.frames is positive, I'll size the block to the smaller of that and kBlockFrames, and use the same count in sf_readf_float so the read never exceeds the buffer. When frames is zero or negative, meaning unknown or empty, I'll keep kBlockFrames, so streams without a stated length still read in full blocks. std::min is needed here, so I should make sure <algorithm> is reachable from this file.

There are edge cases around the limit check. It runs after push_back, so a limit of zero still returns one sample. I'll leave that as is, since any sensible caller passes something positive. Reaching the limit returns true, so a cut file counts as success, as it does today. The channel and sample-rate guard still runs first, so a zero or negative channel count never reaches the block sizing.

A test should decode a small in-memory file with a deliberately tiny rate and a small limit. It should check that the result is true and that exactly that many samples come back. A second test should decode a normal short file through the default and through AudioFileRead and get the same bytes as before. A third, a file with fewer frames than kBlockFrames and several channels, should confirm that reading still yields every frame when the buffer is sized to the file's own length.